The live panel updates the gauges of shown windows without running a host frame around each one. As a result, gauges never see their draw callbacks 10 and 11 around being drawn, and what the browser receives is recorded outside that bracket. Gauges that rely on those callbacks, or that change state inside them, behave differently live than in the real sim. Each shown gauge should get a proper host frame, with its drawing taking place between callbacks 10 and 11. Hidden gauges should get no callbacks.

Right now LivePanel::frame calls panel_->update on each gauge of a shown window. Afterwards, GaugeChanges::collect compares every shown gauge's element state against what was last drawn, and the zoomed pictures record afterwards, outside any host frame. So the sequence a gauge sees is never the host's 6, 7, 10, 11. I want each shown gauge run through panel_->host().frame with a callback that does the drawing work. Inside that callback it checks whether the gauge's state changed, for which I'll turn collect into a per-index check. It then records the gauge's commands at every zoom when the gauge differs or a picture doesn't hold it yet. ZoomedPicture therefore needs a record_gauge, and the pictures must exist before the loop, so their creation moves up. A gauge callback can show a window. So I loop in passes, bounded by the window count, framing gauges of newly shown windows until the shown set is a subset of what has been framed.

The test clicks the COM drum, expects no callbacks before the frame, and expects exactly one patch. It then checks that every shown gauge's callback order is exactly 6, 7, 10, 11, that hidden gauges get no callbacks, and that at least one gauge is hidden.